On the two ticks that open a buffer, the recording window stops answering clicks and keys for the whole discarding scan plus its 50 ms pause. A Stop or Pause pressed then is handled late, and that tick's sample is read anyway. Clicks should get an answer within one scan on those ticks too, and a stop or pause made during the pause should end the tick before its sample is read.

Right now `scan()` runs a discarding pass over the four blocks whenever `sample_index_ <= 1 || tick_counter_ <= 1`. It then blocks in `ctx_.clock.sleep_ms(50)` without running the event loop, so input waits through the discarding scan, the pause and the real scan. I don't want to drop the pause, because the instrument probably needs it. Instead I'll take it in 5 ms steps and call `ctx_.pump.process_events()` after each one. Once events can run, a handler may stop, pause or relaunch the cycle. So after every step I check `state_ != AcquisitionState::Running || relaunched_` and return false before reading the sample.

Running events here can also re-enter `tick()`. The existing reentrancy test counts every hook call as nesting, so it has to count only calls made inside the sink. I'll add a test that clicks stop, then pause, during the pause. It should check the resulting state, that `sample_index` is still 0, and that only the four discarding reads happened. The latency bench should post its probes from a thread so they aren't held back by the loop's own timers.